Device creation in the Direct3D 9 layer is tied to SDL and desktop OpenGL 3.3 core. It takes an SDL window from the HWND, asks SDL for the context, the window size and the swap interval, and loads GL through SDL. That rules out GLES/WebGL-style backends, such as a browser build. I want creating, destroying and tearing down the device to work the same whichever GL backend sits underneath. I also want Google's SwiftShader rasterizer to count as a software renderer, so a request for hardware vertex processing is refused there, as it already is on llvmpipe.

Right now `GlDirect3D::CreateDevice` looks up an `SDL_Window` for the device or focus HWND through `Win32GetSdlWindow`. It sets SDL attributes for a 3.3 core profile, creates the context with `SDL_GL_CreateContext`, and reads the renderer with a raw `glGetString`. It sizes a zero back buffer from `SDL_GetWindowSize`, sets vsync with `SDL_GL_SetSwapInterval` and passes both the window and the context to `GlDevice`. `Direct3DCreate9` starts SDL's video subsystem and calls `SDL_GL_LoadLibrary`, and the destructor unloads it. Every one of these calls assumes SDL plus desktop GL. That is the obstacle to a GLES or WebGL target, where the context, the entry points and even the extension query look different.

I plan to move all of that behind a small context interface that this file only consumes. It covers loading and unloading GL, creating a context for an HWND with a vsync choice, destroying it, making it current, the renderer name, the drawable size and extension checks. `GlDevice` then holds one `GlContext*` instead of a window/context pair. Its destructor and `MakeCurrent` go through the same interface, and it checks S3TC through that interface instead of `epoxy_has_gl_extension`. I considered keeping the SDL calls in place and wrapping only the divergent ones in conditionals. That would spread backend switches through the device code, and the window-then-context shape suits neither an Emscripten canvas nor an EGL surface well. One opaque context object is the narrower seam.

Vsync now goes in as an argument at creation: true unless `PresentationInterval` is `D3DPRESENT_INTERVAL_IMMEDIATE`. Before, it was set right before the device was built. Some backends can only fix the swap interval when the context is made, so handing the choice over up front is the more general order. The zero-size back-buffer path asks for the drawable size instead of the window size. On high-DPI setups those two can differ, and the drawable is what the back buffer actually covers, but I should confirm the backend reports what D3D's "client area" would mean.

There are edge cases to keep. The both-or-neither vertex processing flags still return `D3DERR_INVALIDCALL`. A null HWND is still `D3DERR_INVALIDCALL`, but now I check the handle itself. A handle with no backing window now shows up as a failed context creation, which returns `D3DERR_NOTAVAILABLE` instead of `D3DERR_INVALIDCALL`. That difference probably does not matter to callers, but I should note it. The failure path after creation, for a software renderer under hardware processing or too many samples, has to release the context through the interface, just as the old code cleared the current context before deleting it. `IsSoftwareRenderer` also gains "SwiftShader", since WebGL in headless browsers commonly ends up there.

Other code has to move with this. The `GlDevice` constructor, its members and its header lose SDL. The buffer store has to bind each new buffer to its own target once, because WebGL fixes a buffer's kind at first binding, and doing that safely needs a bind with no vertex array attached. BGRA uploads need converting to RGBA, `glClearDepth` becomes `glClearDepthf`, and border clamping and provoking-vertex handling go through helpers, since ES lacks them as core. Probably the win32 seams lose their SDL-window lookup too, which still needs a look.

Tests should pin down that `IsSoftwareRenderer` accepts a SwiftShader renderer string and still treats null as software. They should check that hardware processing on a software renderer returns `D3DERR_NOTAVAILABLE`, that a sample count above `GL_MAX_SAMPLES` does the same, and that a zero back-buffer width or height is filled from the drawable size. Finally, `Direct3DCreate9` should return null when GL cannot be loaded.